After logging out and logging back in, the main timetable window does not look the way it did at the first login. If the last session had a timetable with autofit rows on show and the grid was scrolled, the cells and day titles keep the shapes that timetable gave them, the scroll bar stays visible and keeps its position, and the staff box and view labels can still carry the old session's values. A new login should find the grid exactly as the first one did. Separately, turning the mouse wheel over the grid does nothing. It should scroll the grid whenever the grid can scroll.

Today buildGrid lays out each day title and slot label at its design geometry only once, when it creates them. Nothing puts them back later. When a timetable is displayed with gRowAutofit on, the row heights and positions change. mnLogout_Click then clears the labels and calls modMain2::doResetForLogout and aModDisplayTT::doClearTT, but the geometry stays as the last timetable left it. VScroll1 is also never hidden there, so its visibility and value carry over. doResetForLogout calls MainWindowState::clearSession, which clears the user-related fields. The view category, the current slot id and the staff number are probably left as they were, and the next login shows them.

For the geometry, I'll move the design-row placement out of buildGrid into its own private helper, placeDesignRows. buildGrid creates the labels without a rect and then calls the helper, and the logout path calls it again. I'd rather have one source of design geometry than copy the loop or try to undo the autofit layout in aModDisplayTT. The logout code will also hide VScroll1. On the state side, MainWindowState gets a clearView that puts the category back to "0", sets the current slot id to 0 and the staff number to "0". doResetForLogout calls it next to clearSession. I'm keeping it separate from clearSession because that one is about the session, and this one is about what is on show.

For the wheel, frmMain2 already overrides eventFilter, where it watches m_client for resizes. I'll install the filter on the grid and on every lblDay and lblSlot, since the labels take wheel events before the grid ever sees them. An isGridPart check covers the grid itself and anything it is an ancestor of. When a wheel event arrives on such a widget and VScroll1 is not hidden, I forward the event to VScroll1 and return true. That way the bar applies its own step size, and I don't have to compute deltas myself. When the bar is hidden there is nothing to scroll, so the event falls through to the normal handling. I check isHidden rather than isVisible. That keeps the filter working when the window itself is not shown, while an explicit hide still turns scrolling off.

The test file needs to build a realistic "dirty" state. I'll log in as administrator and capture a grid snapshot: scroll bar visibility and value, txtStaffNum, lblTimeTableFor, lblAtaNum, and the geometry of every cell and day title. Then I'll turn autofit on and fill the navigator with every room on campus 2. I'll open a composite, scroll it to the maximum, and assert that the snapshot now differs, so the test is not vacuous. The logout and re-login go through mnLogout with a queued Yes, then a modal handler that logs in again. After that the snapshot must match the first one. I reset gRowAutofit afterwards so other tests are not affected.

The wheel test gives VScroll1 a range and shows it, then sends synthetic QWheelEvents. One notch down over the bare grid must move the bar by some positive step. The same notch over a slot label must double that. One notch up over a day title must return it to one step. Finally, with the bar hidden, a wheel over the grid must leave the value unchanged. These tests need QApplication, QWheelEvent and the navigator, opener and display headers included.